Test helpers and the generator declaration all call the hypergraph generator's settings `spec`. In the partitioning tests that word also means the expected-result specifications, so it is ambiguous. Use one distinct name for generator settings everywhere, so that readers can tell the two apart. Test behaviour stays the same.

The `Gen` helper in this test file builds a `zt::GenSpec` in a local named `spec`. It fills in nvtxs, nhedges (nvtxs * 3 / 2), maxvwgt 2, maxhwgt 3, two islands, one large hyperedge and the seed, then passes it to `zt::Generate`. The other test files have copies of the same pattern, and the `Generate` declaration names its parameter `spec` too. I want one short, unambiguous name that marks "generator settings", so I'm using `gs`. I'm renaming rather than wrapping these settings in a shared factory because each helper uses different field values, and a factory would hide them.

The rename is purely local: every field assignment and the value passed to `Generate` stay the same, so the output for a given seed is unchanged. For consistency I'll also rename the declaration's parameter, the `Case` member that holds the settings, and its uses in `CheckOnVariety` and the balance test. No new test is needed. The existing suites compiling and passing unchanged is the check.